The payroll workbook tests can only read cells back as plain text. A payroll office cares about more than that. Hours and clock times should be real numbers that Excel can add up, with a sensible display format. The header row should be bold and stay in view while scrolling, and the columns should be wide enough to read. Today none of this can be checked, so the workbook could lose these properties without any test failing. The test reader should expose each cell's kind, number format and boldness, plus the sheet's frozen rows and column widths. Existing text-based assertions must keep working.

Today the reader's `rows(index)` opens the sheet XML and walks `sheetData`, placing each cell by its reference. When the `t` attribute is "s" it resolves the value through the shared strings. Otherwise it returns the raw `<v>` text. That throws away three things: whether the cell is a number or a string, which style it carries, and anything stored as an inline string, whose text sits under `<is><t>` rather than `<v>`. A number formatted as a time reads back as its raw value, and a bold header looks the same as a data cell.

The export side is moving from pre-formatted clock strings to minute values (`clock_in_minute`, `clock_out_minute`). That probably means the workbook now writes times as numbers with a format applied. A text-only reader cannot tell whether that worked. So I want a richer per-cell view: the value as before, a flag for numeric cells, the number format code, and whether the font is bold. I'll rebuild `rows()` on top of that view so every existing caller and assertion stays unchanged. A cell counts as a number when `t` is absent or "n". Strings, inline strings, booleans and errors do not. I'll also resolve inline strings properly while I'm in there.

Styles live in `xl/styles.xml`, and the cell's `s` attribute indexes into `cellXfs`. Each `xf` gives a `numFmtId` and a `fontId`. Custom formats come from `numFmts`, but a writer may refer to built-in ids like 0, 2, 4, 14, 20 or 22 without declaring them, so I seed a small map of those codes first. Bold comes from a `<b>` child in the matching `fonts` entry. I'll guard the font index against running off the end. I'll parse the styles once and cache them, since every cell needs them.

Some edge cases need thought. A cell with no `s` attribute reads as 0, which is the default xf, as it should be. A built-in id outside my seeded map comes back as an empty format code, not "General". That is acceptable for a test helper, but an assertion would show it clearly. If the file has no styles part or no `cellXfs`, the lookup throws. That seems right here, but I need to check that `load` reports a missing entry the way `entry` does.

The sheet-level properties are simpler to read. A frozen header shows up as a `pane` under `sheetViews/sheetView` with `state="frozen"`. Its `ySplit` is the number of rows held in view, and the answer is zero otherwise. Column widths come from `cols/col`, where `min` and `max` are 1-based and inclusive. I'll expand each range into 0-based entries so they line up with the cell vectors. Columns without a width set stay out of the map, so a test can tell "unset" apart from "narrow". Building the sheet path from an index is now needed in three places, so it gets a small helper.

The payroll workbook test leaves the general time clock suite for its own file, and that suite drops its include of this header. The new tests should pin down several things. The hours and break columns read back as numbers. The clock-in and clock-out columns are numeric with a time-like format, rather than text such as "22:00". The header row is bold and frozen, and the columns have widths set. The lines are ordered by work day, so a night shift stays on the date it began. Only approved, clocked-out entries appear.